COrderDlg's proposal handling keeps parsing and formatting helpers that other parts of the panel need too. Examples are reading a proposal's two legs, splitting a combination leg, and formatting a price to a given precision. Each row's contract state also sits in loose parallel members: instrument id, tick, precision, quote symbol and previous settlement. Row 1 and row 2 each have their own copies of the strike and instrument helpers. This duplication makes the dialog hard to test and easy to get out of step. I want the proposal path to use shared helpers and per-row state, while the behaviour the user sees stays exactly the same.

Today OnOrderPriceAgent calls the member ReadProposalLegs. That member splits a CZCE combination id into two legs through the local CombinationLeg helper, which uses option_ids::LetterIndex to find the call or put letter. For other symbols it translates each symbol with TranslateTransferSymbol. It parses option legs with Order_ParseOptionsSymbol, and for the futures market code 9 it takes the instrument id. It returns false when leg1.key is empty. Buried inside it is a side effect: for a non-combination proposal it sets m_symQuote from leg1.symbolID. Separately, this file carries a private Price formatter, and the price file has an identical PriceText in its own anonymous namespace.

The cause of the friction is that these helpers are either file-local or tied to the dialog, even though they are pure transformations. Leg reading touches the dialog only through that one m_symQuote assignment and its calls to the member TranslateTransferSymbol. So I will move leg reading to a free tradedesk::ReadProposalLegs and price formatting to a shared tradedesk::PriceText, probably both in PriceFeed.h. That lets kFuturesMarket, CombinationLeg, Price and the OptionIds include leave this file.

The m_symQuote side effect must not be lost. The old code set it only after a non-empty key on the non-combination path. I will set it in the caller right after a successful ReadProposalLegs, guarded by !combinationId. For combination ids the old code returned before touching m_symQuote, so the guard keeps that case the same. On failure the caller returns before the assignment, so that path also matches.

For the per-row state I replace m_strInstrumentID, m_dPriceTick, m_nPricePrecision, m_strQuoteSymbol and their "1" twins with m_row and m_row1, each holding instrumentID, priceTick, precision, quoteSymbol and preSettle. FillStrikeList and FillStrikeList1 merge into one FillStrikeList that takes PanelRow::Two or PanelRow::One, and RowOf(PanelRow) does the same for the row helpers. I prefer one enum-driven function over keeping parallel copies; that duplication is exactly what the row-two and row-one pairs show. m_nCloseableVol becomes m_closeable.free. The header drops SetInstrumentIDs and gains read-only accessors such as InstrumentID, QuoteSymbol, PreSettlePrice and CloseableVolume, so tests observe state instead of setting it. Every other reader of the old members, in the instrument-selector file, the price file and probably the remaining dialog files, has to switch over in the same step or it won't compile.

There are edge cases to watch. The free ReadProposalLegs must keep the order of its checks: the combination branch returns true without checking keys, and option legs whose symbolID is empty are skipped. TranslateTransferSymbol moves out of the dialog, so whatever it depended on needs a look to confirm it does not need dialog state. Price precision for leg 2 still uses row 2's precision, as before; I keep that as it is rather than changing it in a refactor.

Tests should pin down the following. A plain futures proposal sets QuoteSymbol and m_symQuote to leg1's symbol. An option proposal with a second leg fills row 1's instrument ID and quote symbol. A CZCE combination id splits into the correct key, letter and strike for both legs. An empty key makes OnOrderPriceAgent return without changing the panel. An offset-close proposal reports its volume through CloseableVolume. PriceText should also format to the given number of decimals, for example precision 0 and precision 2.